A scroll bar linked to a ScrollableCanvas can outlive that canvas. Today it is cleared only by the canvas destructor writing into the bar, which assumes the bar still exists. Instead, the bar should be able to tell for itself whether its canvas is still alive, so nothing ever reaches a freed object.

Today ~ScrollableCanvas walks hScrollBar and vScrollBar and nulls each bar's mCanvas if it still points here. That only works if the bar pointers are still valid when the canvas dies. If a bar has gone first without calling ForgetScrollBar, the destructor reads freed memory and may write into it. The linkage really wants a watch the bar holds, not a canvas reaching back into bars. DelegatingCanvas already tracks its window with a weak_ptr<void> life token, and I'm moving that to a shared fw::Lifetime/fw::LifeWatch pair. Here I give ScrollableCanvas a private fw::Lifetime with a Life() accessor, so the destructor can become default.

CanvasScrollBar then keeps an fw::LifeWatch, probably taken in LinkTo, and reads the canvas through a private Canvas() helper that returns nullptr once the watch is dead. Its existing uses of mCanvas need moving to Canvas(). Tests should destroy the canvas before the bar, then scroll or close the bar, and check it reaches nothing.